Two lifetime problems with offscreen cameras. First, a camera keeps a raw pointer to its host view, and Qt can delete that widget along with its parent. A later render then reaches into freed memory. It should fail with a clear RuntimeError instead.

Second, a camera fastened inside a tree it draws, such as a sensor's depth camera on its gel, keeps that tree alive through its render group. The tree also holds the camera, so the two form a cycle and neither is ever freed. The camera should still draw the tree, but dropping the tree should free both.

Today copyGroups copies the host's item_group into render_group, which holds strong ItemPtrs. host() only tells "no view" apart from "a view", and reports a missing one as ValueError "view is None". If the camera's parentItem chain leads to a root that is also in render_group, the root owns the camera through its children and the camera owns the root. The cycle is never broken.

I will split off every member of render_group that is an ancestor of the camera. I find them by walking parentItem() and comparing pointers. Those members go into a private list of weak_ptrs. renderMembers draws render_group alone when there are no weak members. Otherwise it draws a temporary copy with the live weak members added.

I am not making render_group weak as a whole, because unrelated items should stay owned the way they are now. The camera can be fastened into a tree after it is attached, so the split runs in copyGroups and again at every render, and expired entries are erased. I also expose the split publicly so callers can run it after fastening. Callers and tests also need a way to see the live weak members.

For the destroyed host, host() checks viewDestroyed() when view() is null and throws RuntimeError "its view was destroyed; the camera cannot render". The view-side bookkeeping behind viewDestroyed probably still needs a look.

Tests should pin down these behaviours:
- After the view is reset, items read no view, and both the RGB and depth cameras raise that message.
- Re-attaching a camera to a new view makes it render again.
- A depth camera parented under a root does not have that root in its render_group, but lists it as a weak member.
- That camera still measures depth 4.
- Once the root and camera are released, both expire.